The font description struct is called `FontSpec`, but it holds a face, size and bold/italic/underline flags, which is a style. Rename it to `FontStyle` throughout the font table, the markup loader and the tests, so the name matches what it holds. Behaviour does not change.

The markup loader's `AddFont` fills a local struct from the font element's attributes: id, name, size, bold, italic and underline. It then hands the struct to `Fonts().Add`. `CFontTable` keeps a copy of it in each `Entry` and reads it back in `Realise` to build a `LOGFONTW`. `Find` returns a pointer to it. The name `FontSpec` is a poor fit for a bundle of face and style flags. I am renaming the type to `FontStyle`. I am also renaming the matching `spec` parameters, members and locals to `style`, so nothing half-renamed is left behind.

This is a plain rename, not a wrapper or alias. Any other user of the old name needs no search to catch it. The compiler will flag every miss, and the effect is the same on every platform. The existing layout test that fetches font 1 through `Find` and checks its face and size only needs its pointer type updated. If it still passes, the loader and the table still agree on the renamed struct.